Several test files each define their own log-capturing sink, and the copies differ. Some lock a mutex and some do not. Some restore the previous sink on destruction and some leave that to the fixture. Tests should share one capture helper so that capturing diagnostic lines behaves the same everywhere.

In this worker test, a local CapturedLog swaps itself in with SetLogSink on construction and puts the previous sink back in its destructor. Its Write and Lines methods take a mutex, which matters here because the rx pump probably logs from another thread. The other test files carry near-copies of it. The host message-loop test has one with a public lines vector and no lock. The ptsim test has CapturedLines, which restores nothing itself, so the fixture swaps sinks by hand in SetUp and TearDown. I want one shared CapturedLog in common/log_capture.h that installs itself for its lifetime, exposes a locked Lines(), and restores the previous sink. That means the three local classes go, and each test includes the shared header in place of common/log.h.

Callers also need adjusting. The message loop test must call Lines() where it read the lines field. The ptsim fixture holds a std::optional<CapturedLog>, so it can emplace in SetUp and reset in TearDown and keep the same capture scope. The worker test uses the shared class under the same name, so only the include changes here, provided the shared class keeps this default constructor and Lines(). Existing expectations on log text should still pass unchanged. The thing to watch is nested or sequential captures restoring the right previous sink.